Loading a phone book file that already fills every location from 1 to 65535 and also has an index -1 line ("first free one") is accepted today. That record gets a number past the last location and will not read back. Such a file should be refused, with the bad line's number and a clear reason.

Today LoadFromText checks every line with ReadFileLine and then calls Clear(). After that it feeds the kept records to AddRecord, which gives -1 the next free number. Nothing checks that number against kLastLocation. With all 65535 locations taken, the -1 record probably lands at 65536, and the phone book ends up with an index the file format will not accept back. I can't just return a fault from inside that loop, because Clear() has already run by then, and a refused file would leave the book empty. So I build into a local TvxPhoneBook and keep each record's line number next to it. When an assigned fIndex goes past kLastLocation, I return that line with "no location is free after 65535 for its index -1". Only on success do I move fItems across and add read.fUsed to fUsed; I still need to check what fUsed means.

The test writes every location 1..65535 and then puts a -1 line last. It expects a refusal at line 65536 with that exact message.